The language server for scenario files gives editors no semantic highlighting today. Comments, section headers like [generale], keywords, numbers and quoted names all look the same unless a client ships its own grammar, and such a grammar cannot know what the readers actually accept. The server should offer semantic tokens for a whole document, matching what the readers read. It should also answer delta requests, so that editing a large file does not resend every token each time. Closing a document must not leave stale state behind.

Right now the server advertises completion, folding, signature help and quick-fix code actions in initialize. Its request dispatcher handles nothing for semantic tokens, so a client asking for them gets no answer. The tokenising itself can sit in a separate semantic_tokens unit with a legend. The server's part is to advertise the provider with that legend, with full requests plus delta and no range support, and to route both textDocument/semanticTokens/full and its /delta variant. When there is no document, it returns an empty data array.

Deltas mean the server has to remember what it last sent for each URI. I'll keep a map from URI to the last resultId and token array, plus a global counter so every response gets a fresh resultId. On a delta request I send edits only when previousResultId equals the stored id. Anything else gets full data, and that covers a stale or unknown id as well as a first request. Both paths record the new id and data, so after one delta the old id is stale. I also have to erase the entry in didClose. Otherwise a reopened document could match an old id, and the map would grow with every closed file. The header needs the map, the struct and the counter.

The test should decode the relative encoding back to line:character:length:type and compare it with the expected tokens for a small train file with CRLF endings. That covers comments, a namespace header, keywords, numbers, and the quoted name counted with its quotes. It should also check that resultId starts at "1" and that applying the delta edits to the first data gives the new text's tokens. A second delta with the same old id must come back as full data. Tokens for an embedded line document should be checked too.